The simulated streaming host always starts with no game running, and it takes any well-formed launch or resume mode. Tests cannot set up a box where an app is already running. They also cannot set up a host that turns down certain resolutions. Both are needed to exercise client paths for resuming an existing session and for recovering from a size the host will not stream.

Right now the StreamingHost constructor leaves currentGame_ at its default. The only place it changes is in launch, which sets it to the requested appId when the request is not a resume. In launch, the mode item is checked only against the WxHxFPS regex and then thrown away, so every size the regex allows is accepted. I want to add two options: runningApp, which seeds currentGame_ in the constructor (0 means none), and refusedSizes, a list of "WxH" strings.

In launch I keep the mode string in a local and cut it at the last 'x', which drops the refresh rate and leaves "WxH" to compare exactly against refusedSizes. A match returns a 503 document with a message naming the size. This check sits after the regex validation, so malformed modes still get 400. It also comes before the lock and before currentGame_ is updated, so a refused launch does not change state. Matching is plain string equality, so "1920x1080" does not match "01920x1080", and that behaviour is acceptable. Tests should check three things: a refused size gets 503 for both launch and resume, other sizes still succeed, and the app reported by the host matches runningApp before any launch.